When a video's zone files cannot be loaded, the branch list always says "ZoneFileUnreadable", even when another program is only saving them. Also, a zone names file that cannot be opened gets logged as "corrupt". Users should be told when another program holds the files. Log.html should name a failed open as a failed open, not as bad bytes.

Right now loadZonesOfVideo returns nullptr in several different cases. One is when the FolderLock from holdZoneFilesToOpen reports State::Taken. Another is when the names file fails in loadXmlDocument. Callers can't tell these apart, so BranchList::loadVideoZones shows "ZoneFileUnreadable" for both. The XML branch also logs "is corrupt" for every failure, so an open that is refused gets blamed on the file's contents. I'm adding an optional out-parameter, `bool* taken`, that defaults to nullptr. I reset it to false on entry and set it only in the Taken branch. Existing callers stay as they are, and the return type stays a plain shared_ptr, so there's no need to change it to a variant or status code. The branch list then chooses "ZoneNamesTaken" when taken is set. For the log, I pass a `why` string to loadXmlDocument and assume an empty reason means the file parsed badly. A non-empty reason gets its own message: "Unable to open zone info file … (why)".

Tests should cover two things. First, a named pipe standing in for v-ZoneInfo.xml should log the open message and never mention "corrupt", while unparseable text still logs the corrupt message. Second, a writer holding the files through the whole wait should make LabelProblem name the other program and the clip.